Saving the sheet writes the character block and the interface block one after the other. If the second write fails, the workspace is left with the new character block beside the old interface block, and any mission assembled afterwards mixes two sheets. Both blocks should be replaced together or not at all.

This file is a benchmark helper that builds a workspace folder and then writes the blocks with writeCharacterBlock followed by writeInterfaceBlock. Each call replaces its own file independently, so a failure in the second leaves the first already changed. I am giving interfaceblock a single writeBlocks(values, anim) that stages both files as AtomicFile and commits them with commitTogether. I am not wrapping the two old calls with a rollback, because that would duplicate the atomic-file logic. With only one entry point left, no caller can write just one block.

Here the change is mechanical: one call instead of two, and the characterblock.h include is dropped because interfaceblock.h now declares the combined writer. The other callers change the same way: the gb sheet's save, which also hides a save dialog still open when the write fails, the import tests and the block tests. The block test should pin down that one call still produces exactly the expected lines in each file.